The benchmark's held-alarms phase reports "NOT HELD" whenever more alarms are held than the service can hold at their WeChat send at once. Today it expects every held alarm to reach its send before the held phase starts. The service only lets as many alarms wait there as it has slow-lane threads, and the rest queue for a thread. The check, and the wait before it, should expect only that capacity, and the summary line should print the expected count. Without this, a correctly behaving service fails the benchmark, and the wait runs until it times out.

In main, the held phase sends o.held_alarms alarms. It calls wechat.WaitOpenids with that full count, then records openids_before from wechat.Openids(). held_check.held() requires openids_before == n, where n is also o.held_alarms. The service sends through a slow lane that has a fixed number of threads. Each held alarm blocks its thread at the WeChat send, so at most that many alarms can be at their send at the same time. The others queue for a thread and never produce an openid while the phase holds them. Whenever held_alarms is larger than the thread count, the wait runs to kHeldSeenTimeout and the equality fails, even though the service is behaving correctly.

I'll add an at_send field to the check struct and set it to the smaller of held_alarms and MqttServer::kSlowLaneThreads. I'll take the thread count from the executor's header rather than hard-coding a number or adding a benchmark option. That way the expectation follows the service if its thread count changes. held() compares openids_before against at_send. The wait also targets at_send, so it returns as soon as the achievable count is reached instead of sitting out the timeout. I keep n unchanged, because released() still needs all n alarms answered, stored and delivered once the hold lifts. Queued alarms should go through after the first ones are released. The remaining conditions in held() stay as they are: nothing answered before, nothing answered after, nothing stored.

When held_alarms is at or below the thread count, at_send equals n and the behaviour is the same as today. requests_after is still printed next to the held/NOT HELD verdict. Its wording becomes "1 per alarm at its send", because the alarms still in the queue have made no request yet. The summary printf gains an "expected" figure, so I have to keep the format arguments in the same order as their specifiers.

A test should hold more alarms than kSlowLaneThreads. It should confirm that the phase reports "held" with openids_before equal to the thread count, and that every alarm is released afterwards. It should also run with fewer alarms than threads, to confirm that the expected count equals n in that case.